Books can now carry a cover picture, kept as a file beside the catalogue and named by a "cover" detail. Start-up must not pay for this: with many books that have covers, opening the program should read none of those picture files. A cover should be read only when something actually shows it, such as the Book details window showing the current book's cover once it is opened. This needs a startup test that holds that line, so that later work on covers cannot quietly slow every start.

Covers are written by Covers::Store into a covers folder next to the catalogue, probably "books.orbl.covers", and the details file only names them. Other parts of the program now touch covers: the browser's covers column, the details window and the kill test. So there is a real risk that some start-up path reads cover files, for example while loading details, filling the grid or preparing the details panel. I still need to check each of these paths. The rule I want is that reading covers is lazy: nothing opens a cover until a window shows one.

To test this I watch the covers folder with inotify for IN_OPEN events. I could add a read counter inside Covers, but that would only count reads that go through Covers. Watching the file system catches any open of a file in that folder, and production code needs no test hook. The watch is added after the three covers are stored, so storing them does not count. Adding it also fails if the folder does not exist, which shows that Store created it. The descriptor is non-blocking, so draining it simply reports whether any open event has arrived.

The test starts the program, runs processEvents so that reads deferred to the event loop (the browser test shows that cover reads happen there) get their chance, and expects no open. Then it opens the Book details window through mnuView_BookDetailsClick, processes events again, and expects an open. This positive half matters: without it, a broken watch would make the negative check pass for nothing. The test depends on Linux inotify headers, which is acceptable for this suite.